The answer reader buffers all the text inside an element before handing it on, and refuses anything over 16 MiB. It should pass text to the reader as it arrives, so memory stays bounded. Only an individual value that is too long should be refused, with a message naming the value.

Today the parser collects text into one buffer and gives up at 16 MiB with "it holds a text longer than 16 MiB". The test case feeds 56 'A's and a comment "<!---->" repeatedly, so the text is split by comments and still piles up as one run. That cap is really about the parser's own buffering, not about the answer. If text is handed on in pieces as it is parsed, the parser no longer needs its own text bound. The limit belongs in the reader, which assembles a value and can report "a value of the answer is longer than 16 MiB". The other bounds stay as they are: comments and processing instructions at 1 MiB, references at 1 KiB, attribute values at 4 MiB.

The parser needs to emit text in chunks, and the reader needs to add them up and check the total. In the test I replace the "text" case with a "value" case that repeats "A" up to 16 MiB inside one value element and expects the new message. A short comment marks the change in meaning. The chunks that comments split a value into probably still need to join into the same value, and that needs a look.